The host struct that loads a VST3 module, builds the run loop and host context, and creates the effect instance is private to the main vst3host tool file, so nothing else can reuse it. It should be shareable, and teardown should release each plug-in-registered run-loop handler exactly once.

Today `Host` sits in the tool's main source file next to `info` and the other commands. It holds `module`, `runLoop`, `context` (built on `runLoop`) and `instance`, in that order. Its destructor resets `instance` first, and the remaining members are torn down in reverse order, so the module is unloaded last. `open` loads the module, hands it the context, and, when asked, finds the audio effect class and creates an `Instance`. I want this usable beyond the one file, so I am moving the struct unchanged into its own header under tools/vst3host. The tool then includes that header in place of `HostContext.h`, which the new header probably pulls in itself.

Sharing the struct makes teardown order matter more. `RunLoop`'s destructor releases every leftover timer and event handler but leaves the pointers in the lists. Releasing at any earlier point, for example while the module is still loaded, would therefore release them a second time in the destructor. I am splitting that work into a `releaseAll` that swaps each handler to null before calling `release`, then compacts the lists, and the destructor calls it. A test should pin down that handlers left registered are released exactly once even when `releaseAll` runs before destruction. It should also check that a host opened without an instance still shuts down cleanly. Whether `Host` itself should call `releaseAll` after dropping the instance still needs a look.